The fuzz harness never turns on floating-point output or the steep resampling filter, so those paths go untested. Once float output is exercised, the harness's output check will also wrongly abort on valid files, because it assumes the "data" chunk always sits at a fixed offset. The harness should cover both settings, still verify that the written header matches the file's length wherever the data chunk falls, and keep each run fast.

Today LLVMFuzzerTestOneInput takes dither type, dither bits and noise shaping from the input bytes, but it leaves float_output and filter at their defaults. The output check then reads the written file and demands at least 46 bytes, "RIFF" at the start, a RIFF size equal to the length less 8, "data" at offset 38 and a data size at offset 42 equal to the length less 46. That fixed layout fits only one header shape. Float output probably writes a different fmt chunk or adds a chunk before the data, so once float_output is fuzzed the check would abort on correct files.

I take three more bits from data[3] for the new settings. Bits 32 and 64 are free because noise_shaping uses only data[3] % 4. Float output is driven by bit 32 alone. The steep filter needs a guard: for an odd pair of rates it designs tables of around a hundred megabytes, which would slow the search to a crawl. So filter is set only when bit 64 is set, bit 4 is clear, and the requested new_sampling_rate is 0 or a multiple of 1000 or 11025.

For the check, I keep the "RIFF" tag and the RIFF-size test. Then I walk the chunks from offset 12, stepping 8 plus each chunk's size, until I reach "data". That chunk's size must equal the bytes left after its 8-byte header. The loop stops as soon as the next header would run past the end, so a bad size cannot make it read out of bounds. Because Get32 yields 32-bit values, the offset cannot wrap on a 64-bit size_t. I do not handle odd-length padding, so it is worth a look whether the writer ever pads a chunk. A seed with bit 32 set should confirm that float files pass the check, and one with bit 64 set at a common rate should confirm the filter runs within the harness's size limits.